When the controller hold cannot be taken, or when two controllers report the same serial number, the user gets no clear message. The device search now yields result codes 9 and 10 for these cases, and resultText has no text for them. It falls through to "Unknown error USB". Each case needs a proper message in both Russian and English.

resultText switches over ResultCode and returns a bilingual LangText for each known code. Anything it does not list goes to the default branch, which formats "Неизвестная ошибка USB: %d" or its English counterpart. The search now reports two new outcomes: errNoHold (9), when the hold on the controller cannot be taken, and errSameSerial (10), when the expected serial answers from more than one interface. Without cases for them, a generic caller such as deviceError would print "Unknown error USB: 9" for a lock-folder problem. That is misleading. I am adding two cases next to errSeveral, written in the same "Russian\0English\0" form.

The CLI prints a more detailed message for these codes, naming the paths or the hold failure. Even so, resultText still needs a plain fallback for callers that only have the code. The existing test used 9 as its unknown code, so it now has to use 11, which is still unassigned. The test should check both languages for the new texts and confirm that 11 and -1 still reach the default branch.